The EquationNetworksRoundTrip test checks the written XML for definitions with separate one-off assertions, then digs the case evidence out of the read-back network. It should instead say plainly, in one compact form, which fragments the written text must contain, the evidence included.

Today the test searches the RoundTrip text for two definition fragments with separate EXPECT_NE calls. It then fetches the evidence through back.GetCase(0)->GetEvidenceValue, comparing the node index with FindNode("y") and the value with 0.1. The fragment checks and the evidence check test different things in different styles. The evidence check also relies on case and node indices in the copy rather than on what was written. I will gather all three expected fragments into one loop over string pieces, each printing the whole text on failure, including the evidence element with node "y" and state "0.1". Another round-trip test is getting the same loop shape.

The exact spelling I expect is an evidence element with node "y" and state "0.1", closed with " />". That spacing and attribute order still need checking against the writer's real output before relying on it. Dropping the read-back lookup is acceptable only if RoundTrip itself probably compares the reloaded network, cases included. That also needs a look. The test then pins the written form of bounds, the constant expression, and continuous evidence.